Several settings in Settei.ini are held in two places at once. One copy lives in the settings record. The other is a live game variable, such as the romaji option, the meaning display or the chosen answer mode. At close the game copies the live values back into the record. This makes the rules for adding a setting confusing. A hand-edited or damaged value is also taken as it is: a charset outside a byte, a window size out of range, a stray answer-mode number. The record should be the one place each setting lives and changes. Any value a key does not allow should read as its default, so the game never sees it.

Today TGameState::Settings is read once at start-up. FormCreate then copies RomajiHenkan and ImiHyoji into the integer fields S.RomajiHenkan and S.ImiHyoji, and the menu toggles flip those copies. At close, FormClose writes the font, the music fields, RomajiHenkan, ChosenKaitoMode and ImiHyoji back into S.Settings before writing the group. The comment on TSettings describes this "live values put in" step.

Reading is just as loose. A number key is taken as stored. FontCharset notes that the game keeps only the low byte. WindowSize relies on the window to fall back to 1 when the size is out of range. ChosenKaitoMode treats any value other than 0 or 1 as "none". KaitoMode treats anything other than 1 as kanji-mixed. Each consumer guards against bad values in its own way, or does not guard at all.

I want the record to be the single home for these settings. The romaji and meaning menu items will toggle S.Settings directly. The answer mode will be written into ChosenKaitoMode wherever it changes: after start-up resolves it, and in the Kanji/Hira menu. Whether resuming a save needs the same write still needs a look. The record's comment now counts a resumed game's mode as part of ChosenKaitoMode.

Two values cannot move this way. The character font belongs to the Moji writer. The music that actually plays differs on purpose from the player's choice (the default standing in, the game-clear tune, music switched off after a failure). Those two stay as a close-time step, pulled into KeepFontAndMusic, and the header comment will name it as the only exception. I could have kept the existing write-back and made it longer, but that keeps the drift between two copies.

For reading, each number row in kSettingKeys gets a range: Charset 0 to 255, Chosen -1 to 1, Bairitsu 1 to kLargestWindowSize, Value 0 to 1. A value that is not a whole decimal number, or falls outside its range, keeps the field's default. Leading blanks are allowed. "3x" and an empty value are rejected. Bool keys still read any number other than 0 as on. The field comments will then state the real domains instead of "as stored" or "any other value".

Tests in settings_test.cpp should cover these cases:
- out-of-range and non-numeric values falling back to defaults, for each ranged key;
- blanks around a number being accepted;
- the boundaries themselves, such as 255, kLargestWindowSize and -1, being kept.

Other code that read S.RomajiHenkan or S.ImiHyoji probably also has to move to the record.